When Tilio is run straight from its build folder and pins itself to the dock, the desktop entry it writes names the themed icon "com.brenvik.Tilio". Nothing has installed that icon into any icon theme, so the dock shows a blank or generic picture. An installed copy should go on naming the theme icon, as the installed entries do. A copy run from its build folder should point the entry at the program's own picture file instead. Where that file's path cannot be written into a desktop entry, the theme name should still be used.

Today TilioDockPinning::standard() takes no arguments. It builds the applications folder from $XDG_DATA_HOME, else ~/.local/share, and entryText writes a fixed Icon value naming the theme icon. Nothing checks whether any icon theme actually holds that icon. An installed build gets it from its packaging, but a build-folder run does not, so the entry points at nothing.

I'll make the icon a decision made once and passed into the pinning object through a constructor argument that defaults to the theme name, so existing callers keep their behaviour. A static entryIcon(iconFile, dataFolders) looks in each data folder's icons/hicolor, across every size directory, for apps/com.brenvik.Tilio with a .svg or .png extension. If one is found it returns the theme name. Otherwise it returns the path of the picture the caller passes. If that path would break the entry (a newline, for instance), it falls back to the theme name, because an unusable path is worse than an unresolved name. Searching only the user's data folder would miss system installs under /usr/share. So I'll add dataFolders(): $XDG_DATA_HOME or ~/.local/share first, then $XDG_DATA_DIRS with the default /usr/local/share:/usr/share, keeping only absolute entries. standard() then takes the picture path and uses the first data folder for applications. Its callers need updating to pass the picture from the resource folder, and entryText has to accept the icon.

The test should cover each branch with a temporary home. With no theme icon, the entry names the picture's path and that path is a real file. A scalable icon and a fixed-size PNG under the last data folder each lead to the theme name. An icon belonging to another program must not count. A picture path containing a newline should give the theme name and not a corrupted entry.